Opening many table files costs too much memory. Every table is its own SQLite database with its own page cache, and each cache claims and touches a block of pages as soon as it opens. Memory should instead grow only as pages are actually read.

Every table file is opened as a separate database through sqlite3_open_v2, in openMain, in the reopen path and in createTableFile. Each one gets a page cache, and by default that cache takes a preset block of pages up front. The code comment puts this at twenty pages per table file, so memory grows with the number of tables rather than with what is read. Setting SQLITE_CONFIG_PAGECACHE to no buffer, zero size and zero count turns that preset block off. Caches then take memory as pages are read.

sqlite3_config only works before the library is initialised, so the call has to come before the first open anywhere. A std::call_once wrapper can be called from every open site at little cost. I also need to look for other sqlite3_open calls that run earlier, because a later config call fails with SQLITE_MISUSE and nothing checks that return value. A test should open many tables and check that memory stays low, and check that reads and writes still behave the same.